The live aircraft limit in the spawn decision has to count correctly and evict only when it pays off. Every aircraft that is in the simulator or on its way there, meaning one being created or one respawning for a livery change, should count against the limit. Aircraft already being removed or still buffered should not. When the limit is full, a farther active aircraft may be removed to make room for a nearer candidate, but only if that candidate would really be spawned. A blocked or implausible callsign must never push out a good aircraft. Otherwise the count drifts and aircraft vanish for nothing.

lf_spawnDecision takes a candidate and either moves it to adding2sim or leaves it in buffer. Before that it weighs the candidate against the live limit set by MAX_LIVE_SEL. Nothing yet pins down which life states count toward that limit. Nothing pins down either whether a farther active aircraft is given up before or after the candidate passes the identity checks. I suspect both could go wrong. An aircraft in adding2sim or liveryrespawn already claims a sim object, so leaving it out lets the limit be overshot. Counting removingfromsim or buffer would wrongly keep a good candidate out. Evicting before the blocked-callsign or unreal-callsign check would drop a good aircraft and then refuse the newcomer as well.

I want the rule to be that room is made only once the candidate is known to be acceptable. So the eviction has to come after the identity checks, not be folded into the count. I still need to read the spawn code to confirm the order it uses now and which states it counts. If the checks run late, I move the eviction after them rather than duplicate the checks. The eviction should mark the farther aircraft removingfromsim, not erase it at once, so the normal removal path runs.

The test is a table with the limit at 2 and the user placed by tst_userAt. Each row puts two other aircraft in place, with the active one 0.5 degrees of latitude out, about 30 nm. It then checks two things: the candidate's state, and the state of the first record in g_liveRecords afterwards. The rows cover adding2sim and liveryrespawn in both orders, which must hold the candidate in buffer. They cover removingfromsim with buffer, which must let the candidate through. They cover a farther active aircraft that gets removingfromsim while the candidate becomes adding2sim. Finally they cover the same setup with BLK1 (blocked through BLOCK_CALLSIGN) and TOOLONGCS. In those two the candidate stays in buffer and the active aircraft stays active.